Co-signing an archive rewrites the signature entry and the main header inside the open file itself. A crash or kill partway through leaves a torn archive under its real name. Two co-signers working on the same file at once can overwrite each other, so a signature whose call answered 0 may silently vanish. Co-signing should never leave the named file anything but whole, either the old message or the new one. A co-signer that loses a race should find out, move on to the newer version and sign it too, so no accepted signature is lost.

Today ReplCMS seeks to headerAt and rewrites the signature entry's file header. It then seeks to sigAt and writes the new signature in ARCH_IO_BUFFER pieces. If the result is shorter than before it truncates the node. Finally it rewrites the main header at offset 0 with the new signLen and flushes. Every step touches the only copy of the message. A failure or a kill between the header write and the main header write leaves a file whose headers disagree with its contents. Nothing stops a second process from doing the same thing to the same file in the meantime. Open even opens with VN_OPEN_RDWR precisely so this write-back can happen.

A lock around the in-place writes would not solve it: a kill under the lock still tears the file. So I want the new message built aside and swapped in by rename. Since the signature entry is the last thing in the file (the old truncation at sigAt plus len shows that), the new message is simply a fresh main header, the old bytes from ARCH_MAIN_HEADER_SIZE up to headerAt copied through source->read, the re-encoded entry header, then the new signature. I compute the new main header as a copy with signLen set and resealed with arch_main_seal. mainHeader itself is changed only once the new file really carries the name. A missing buffer answers VN_ERR_ALLOC, and any failed append discards the temporary.

The replacement logic lives in its own helper object, owned by TDeArchive and created in the constructor. At Open it learns the folder, the name and the descriptor. Its publish step renames only if the name still leads to the file this reader opened, unchanged, checked under a lock. It also carries over mode and ownership where possible and flushes the folder. The tricky outcome is a rename that succeeded followed by a failed folder flush. The name then holds the new file, so the reader must switch to it anyway and return the flush error. That is why I adopt the fresh descriptor whenever it is valid, not only when rc is 0. Adopting means closing the old node (nothing was written to it, and its lock goes with it), handing the new descriptor to the store and refreshing size. It also means telling the helper about the new descriptor so the next check compares against the right file. The store needs AdoptNode (UseNode that takes ownership) and NodeDescriptor for status and locks.

When another writer got there first, ReplCMS answers VN_ERR_ACCESS and a Superseded query reports it. Reopen then lets the reader continue with whatever stands under the name. It reads the main header with pread, verifies it, and accepts it only if it is the same message apart from signature length. That means type, counts, created time, memo length and CRC, envelope length and priority all match. Anything else is refused with VN_ERR_ACCESS and the reader keeps its file. On acceptance it forgets the cached entry table, adopts the descriptor, reloads the header and runs CheckMess as at Open.

CArchAddSign has to use this. It should loop, up to a fixed number of rounds, over hashing, reading the signature, adding its own SignerInfo and replacing. After a superseded round it reopens and signs the newer version, so every signature that was answered with 0 is in the final file. The header comments for the class and for ReplCMS need rewriting to match.

Tests should pin down several things. A failure injected at each step leaves the original bytes under the name. A failed folder flush after the rename still leaves the reader on the new file. Two co-signers racing on one archive both end up in the signature. A different message under the name makes Reopen refuse and keep the old file. Permissions survive the replacement.